The label elider's event filter handles resize and paint in two near-identical branches that both go through a small private helper used nowhere else, and on paint it works out twice whether the text is cut. Fold this into one path with the same tool-tip and eliding behaviour, and less code to maintain.

Today `eventFilter` ignores anything that is not a `QLabel`. On `Resize` it calls `updateToolTip` and returns false. On `Paint` it calls `updateToolTip` again, then calls `isCut` a second time to decide whether to draw the elided text. `updateToolTip` is a static private helper declared in the header for this one purpose. It sets the tool tip to the full text when the label is cut, clears it otherwise, and only writes it when it changes. I can inline it into the filter. One early return covers non-labels and events other than resize or paint. Then I compute `bCut` once, sync the tool tip from it, and return false unless the event is a paint and the text is cut. The private declaration in the header goes too.

The tool-tip behaviour must stay exactly the same. It still only changes when it differs, so calling `setToolTip` from inside a paint event stays cheap and does not loop. A resize still never paints. A test should check that a cut label gets its full text as tool tip after a resize and after a text change. It should also check that the tool tip clears once the label is wide enough. The elided drawing itself should be unchanged.